When a diagram loads, code that holds an item record has no way to find the item kind that handles that record. Kinds can only be found by item type or tool mode. Loading needs to go from a record's alternative in ItemRecord to its kind, so that each kind can make its items and be called back in load order.

The ItemKinds lookup builds two hashes from ItemKinds::all() in a single pass: byType, keyed on type(), and byMode, keyed on tool().mode. of() and forMode() read from those hashes. A load starts from an ItemRecord variant, though, and neither key can be reached from a record. The kinds are gaining a pure virtual recordIndex() that returns itemRecordIndex<SomeRecord>(), and every concrete kind has to implement it. The process, transition, dataflow and link kinds get one-line overrides, and the other kinds still need checking.

So I'm adding a third hash, byRecord, filled in the same loop, plus forRecord(index) next to forMode(). This keeps all kind lookups inside the one lazily built Lookup, so nothing does a linear scan. If two kinds share a record alternative, QHash::insert keeps only the last one. That should never happen, so a test ought to check that every kind's recordIndex is distinct and that forRecord(k->recordIndex()) == k for every kind. An index with no kind gives nullptr, and callers have to handle that.